The course checker runs its lesson-flow checks (steps that can never become active, a press counter or throttle that never starts, a lesson that never leads on) only for older courses. Format-2 courses get file, id, text and target checks but no flow checks, so an author can ship a format-2 lesson whose timers never start and not find out until someone plays it. I want format-2 courses checked for flow problems too, with the same rules about which timers ever get enabled, so both formats report these mistakes the same way.

LessonFlow already works out, in its constructor, a fixed point of everything a design can reach: it keeps applying step follow-ups, the timed sequence, the throttle chain from pull to lift to push, and the press counter until nothing new is enabled. Its answer to "is this timer ever enabled" lives in a private helper, `enabled`, which lowercases the name and looks it up in `m_enabled`. From outside, callers can only ask about a step by index, the press counter, the throttle and `leadsOn`. The format-2 flow check needs more than these fixed questions. It probably needs to ask about individual timers that a screen names, and that answer already exists but is private.

I could add more narrow public queries, one per case the checker needs, but each would just wrap the same lookup. Exposing the lookup itself is simpler and keeps one source of truth. I also rename it to `canEnable`, because a public `enabled` reads like "enabled right now". LessonFlow is a static analysis, and the answer means "enabled at some point". The header gets a comment saying so. Every internal call in the constructor and in the press-counter and throttle queries switches to the new name. Their behaviour does not change.

Around this, Format2Check needs the compiled Course alongside the JSON, and CourseCheck has to load the course before it branches on format, so that format 2 can use it as well. A test should pin down that `canEnable` is case-insensitive, returns false for a timer nothing ever enables, and returns true for a timer reached only through a chain, such as the throttle's push timer once its pull timer is enabled.